When a puzzle cannot be written to its file, for example because a directory already has that name, the maker offers the file name again. The offered name now carries the extension it was given. It should come back exactly as the user typed it, because otherwise the name could never be accepted a second time.

In make_puzzle, the loop runs build_puzzle and then write_puzzle_to_destination. It breaks only when the outcome is Continue and the write returns Written. On every other path it goes round again. By that time maker.output_file_name has probably had maker.output_extension appended during the write attempt. The name box then shows the name with its extension, and accepting it would probably give something like PUZ.TXT.TXT, or be refused. I could stop the extension being appended to the stored name, but that lives in the output code, and other parts may rely on the full name. Instead, whenever the loop goes round, I strip the extension back off as a suffix.

The strip must be careful. It does nothing when the extension is empty. It does nothing when the name is no longer than the extension, so a bare ".TXT" is kept. It removes the extension only when it really ends the name. The test should make PUZ.TXT a directory, type "puz", and check that the name box shows PUZ with .TXT in its separate field. It should also check that the directory is left alone.